The fused pass, the one that converts to black and white and counts the black pixels in a single sweep, is declared in the batch header and tested in the batch tests. It is not batch-specific. The single-picture measurement path needs it as well, so that both the window and verimetra-batch measure through the same code. The fused pass should live alongside the conversion and counting code it mirrors. Its equivalence test, which checks that it gives the same pixels and count as the two separate passes, should live with the conversion tests.

Today the batch header declares convertCountAndMark(QImage&, const PixelSpan&, int). Its comment promises the same red and white pixels and the same count as running convertToBlackAndWhite() then countAndMarkBlack(), provided both passes would visit the same span. TestBatch pins that promise down with fusedPassEqualsConversionAndCount and its data function. The data covers thresholds from -5 to 700, including both sides of 300 and 595. It uses an odd 67×41 picture and a single pixel. Pixels have random alpha bytes, and a first-row ramp of levels sits around each threshold. I am moving the measurement of one picture into a shared measurePicture(). That function picks the fused pass when conversionSpan and countSpan agree, and falls back to convertRegion plus countRegion otherwise. Once it does, the fused pass is no longer a batch concern.

So the declaration comes out of the batch header, along with its <cstdint> include there. The function probably moves next to convertToBlackAndWhite and countAndMarkBlack. Where its definition ends up, and which header declares it now, still needs a check. The new Measurement.h pulls in Conversion.h and AreaMeasurement.h, and both are candidates. Any batch code that called it directly should still compile through whatever it now includes. I would rather not keep a forwarding declaration in the batch header, because two homes for one function invite drift.

The test moves as-is into TestConversion, listed first among its slots. That file gains includes for AreaMeasurement.h (for countAndMarkBlack and countSpan, I expect), <algorithm> for std::clamp, min and max, and <cstring> for memcmp. I keep the test body identical. It already catches what matters: a threshold below 0 or above the top level, and the exact boundaries 594 and 595. It also checks that alpha bytes come out byte-for-byte equal, via the per-scanline memcmp, which catches differences that QImage equality might hide. The widths cover odd-width tails and a 1×1 picture.

In TestBatch I drop only those two slots and the test body. sameNumbersAsEachLeaf and the rest stay untouched. Batch tests still exercise the fused path indirectly through measurement.